Every media-loading model test fixture repeats the same setup: it creates the Qt application, loads the media plug-in library, runs the base model setup and owns a temporary folder. It also includes the debugger and automation headers itself. This duplication is easy to get wrong in new tests. The temporary folder's naming and cleanup are also hand-rolled. I want one shared fixture for media tests, so each test only states what is specific to it.

Right now the support header declares LoadMediaLibrary and EnsureApplication. Fixtures like SampleProjectTest, ProjectFileTest and MediaTest each override SetUp to call both before ModelTest::SetUp, keep their own TemporaryFolder m_folder, and include framework/Debugger.h and platform/Automation.h themselves. TemporaryFolder builds a path from std::random_device under temp_directory_path, creates it, and removes it with remove_all in its destructor. I'll add a MediaModelTest derived from ModelTest whose SetUp does the application, library and base setup in that order and which owns m_folder. LoadMediaLibrary then becomes a file-static detail, since no test needs to call it directly. The two headers move into the support header so every test sees them.

For the folder, QTemporaryDir already gives a unique, created directory that is removed on destruction. I'll hold it as a member and initialise m_path from its path. Member order matters here: m_dir must be declared before m_path. The random-name code and the <random> include go away. SampleProjectTest still copies samples into m_folder after calling MediaModelTest::SetUp. Tests should keep passing, with the debugger lines still empty after a save and load.